The firmware benchmarks and system tests boot the simulated device through the old system_test helpers. We want them all to use the shared firmware test fixture's staged boot instead, so every test and benchmark starts the device the same way and the old boot entry point can eventually go.

This benchmark, cli_stream_ratio, gets its machine from system_test::boot_firmware(log_flood). It then streams a flood of log lines over the CLI channel to measure throughput against the channel's limit. The intercom benchmarks and the CLI and sync tests are moving to the fixture's Boot<BootStage::Firmware>, and their log reads are moving to talovar_test::Log. If this file stays on the old helper, it becomes the last caller of an entry point the rest of the suite is leaving.

The change here is small. I include firmware_fixture.h and bring Boot and BootStage into the anonymous namespace with using-declarations, as the sibling files do. Then I call Boot<BootStage::Firmware>(log_flood). It still returns a sim::Machine&, so the rest of the benchmark stays as it is. Whether this file uses system_test::log anywhere still needs a look. The benchmark should build and report the same stream ratio as before.